When a PDF takes too long to read, the alert says it "may be damaged", and a reader process killed from outside is also reported as a damaged file. Neither is known to be true. The messages should state only what actually happened, without blaming the file.

Today `checkIn` turns a read that passes its limit into a slow error, with seconds rounded up as `(limit + 999) / 1000`. The wording the user sees then reads "The PDF file could not be read within 2 seconds; it may be damaged." A slow library is not evidence of a damaged file, so I am dropping that clause. The alert becomes "The PDF file could not be read within 2 seconds." The text is probably built where `PdfError` kinds are turned into messages, and that still needs a look. The same reasoning applies when the reader ends. Every close currently falls through to `PdfError::Kind::Damaged`, even when something outside killed the process.

I will check `why == Wait::Closed && reader.endedFromOutside()` and return a new `ReaderKilled` kind for that case. I prefer this to reporting the kill as slow or cancelled, because it keeps the cause honest. A reader that closes on its own without answering still counts as having crashed on the file, so it stays Damaged. Cancelled also keeps returning Damaged, since nobody reads that error. The Files UI test for a PDF the library never finishes must expect the new exact text. It should still check that no document opens and the thread pool drains. A separate test for an externally killed reader would pin down the new kind.